The ID3v2 fuzzer only feeds raw inputs to the loader, and fuzz inputs are usually small. Tag bodies therefore never grow past the tag buffer's ring. Undoing unsynchronisation across ring refills and across read boundaries goes unchecked. An 0xFF 0x00 pair split between two reads could be kept or dropped wrongly without the fuzzer noticing. I want the fuzzer to also drive the tag buffer on bodies larger than its ring, read in pieces of varying sizes, and fail whenever the result differs from resynchronising the whole body in one go.

Right now LLVMFuzzerTestOneInput writes the input to a file, loads it with Tid3v2tag::LoadFromFile, reads the text of every frame twice and then tries tag removal. That covers parsing well. But a body is never longer than the input, so TagBuffer never wraps or refills its ring. A resync decision that needs the byte after a 0x00 sitting just past a refill, or past the end of a requested piece, is never reached. I need a mode that builds large bodies from small inputs and checks the buffer's output exactly.

I'll pick the mode by the first byte: inputs starting with 'R' take the new path. Real ID3v2 files begin with "ID3", so the loader path loses little. data[1] sets the body length to TagBuffer::kSize plus data[1] KiB, so the body is always at least the ring size and the input can still tune it. The body repeats the bytes from data[2] onward, which gives unsync patterns at many offsets against the ring. Piece sizes come from those same bytes as 1 + b·97. That ranges from a single byte to pieces of many KiB, so read boundaries fall both inside and across ring fills. Inputs shorter than 3 bytes return early, because the body needs at least one pattern byte.

The reference is a plain whole-body pass that drops each 0x00 that follows 0xFF and precedes 0x00 or a byte of 0xE0 or more, but never the first or last byte. I compare against this rule, not against another TagBuffer run, so boundary bugs cannot cancel out. I should still confirm that this matches the buffer's documented rule at the end of the body. I construct TagBuffer over the whole file with the flag that probably turns on unsynchronisation. I loop while Remaining() is above zero and stop if ReadTagBytes returns 0. A stall then shows up as a short output and a trap, not a hang. Failing to open the file aborts, since that is a harness fault, not a finding.

The harness needs the tag_buffer.h header and <vector>. The existing loader path stays as it is for every other first byte. Adding a few 'R' seeds to the corpus would probably help the fuzzer reach this path quickly.